The bucket pool is still a stub. Blocks come straight from malloc with an allocator header and go back through free. Nothing is ever kept for reuse, and a request too large to carry its header is not caught. I want a real pool behind the existing allocate, deallocate and purge slots. Freed blocks should be filed by size class and handed out again, with oversized requests served directly. A newly built pool should take over the free blocks of a compatible installed pool. Allocation-heavy code then stops paying a heap round trip every time, and host and module still share one consistent pool.

Today this file only defines moduleAllocator, a freeBlock that calls std::free, and a makePoolBlock that mallocs n plus poolHeaderSize and writes the allocator pointer into the header. The header already declares the constructor, destructor, purge, allocate, deallocate, sizeClass, growTable and pushFree, along with the bucketCount/buckets/granularity/linearLimit/maxPooledSize fields. None of those has a body, so there is no pooling at all. The layout is shared with a separately built host, so I have to fill in the declared behaviour and keep the fields and slot order exactly as they are.

The size classes follow the fields. Up to linearLimit the index is (size-1)/granularity and the rounded size is (index+1)*granularity. Above that I double from linearLimit and add one to the index at each step, falling back to the exact size if doubling would pass INT32_MAX. Negative sizes map like 0. With the defaults of 4, 8192 and 262144, the largest pooled class sits past the initial table. So growTable has to double the table through ubrRealloc and null the new slots, and a push has to call it first whenever its index lies past the table. Each bucket is a stack of (size, block) entries that starts at slot 1, with top 0 meaning empty, and it doubles its entry array when top reaches capacity. On allocate I pop from the top and skip null blocks. If nothing usable turns up, I make a fresh block of the rounded size. Anything above maxPooledSize bypasses the buckets both ways.

Locking follows the header's contract. Allocate and deallocate take poolLock, and purge takes none. Construction now does take the lock, because installing as modulePool and swapping tables with the previous pool must not race a concurrent poolAlloc, so I am dropping "construction" from the header's no-lock list. The handover only swaps tables when granularity, linearLimit and maxPooledSize all match, since otherwise the entries would sit in the wrong classes. The previous pool is released once either way. That release can run its destructor while we hold the lock. Its purge then frees blocks through freeBlock, which takes poolLock again, so this relies on RecursiveLock being recursive. While touching the lock I am giving the critical section a short spin count and a heldByCurrentThread query.

makePoolBlock should go through ubrMalloc so that failure takes the out-of-memory road and it never returns null. It also needs to reject n above INT32_MAX minus poolHeaderSize before adding the header. freeBlock should use platformFree under the lock, and I still need to confirm it pairs with ubrMalloc's underlying heap. A separate helper that frees a block by way of its header keeps purge and the oversized path simple. The destructor purges, frees the table, and clears modulePool and the own-pool state if it is still installed, so nothing points at freed memory.

Edge cases: deallocate returns false and leaves *block untouched for a null pointer, a null *block, or a capacity of 0 or less. A negative size passed to allocate is reported through ORN_POOL_CHECK and served as 0. Free blocks get poisoned on push and unpoisoned on pop and on purge. For debug builds I want an invariant walk of the table after every growth: each bucket is a well-formed stack, and every non-null entry belongs to its bucket's class.

Tests should pin down the sizeClass boundaries. Size 1 gives index 0 and rounded 4, size 8192 gives index 2047 and rounded 8192, and size 8193 gives index 2048 and rounded 16384. They should also check that a deallocated block comes back from allocate with the same capacity, and that large classes force table growth. Further cases: the oversized path returns exactly the requested capacity, purge leaves all slots null but keeps the table, deallocate's false cases leave the pointer alone, and a second compatible pool inherits the first one's free blocks.